The data table for importing a two-column word file has a row that only restates the guessed setup, and nothing says that every row starts from that guess. The table should hold only the rows that vary the guess and state that shared starting point.

Right now the table builds a two-column file, `two`, with the header "Eesti;English", two word pairs and a stray "ŋ;x" row. A shared string, `twoTaken`, says 2 pairs are imported and 1 is left out. The first row, "two columns, as guessed", performs no actions and expects koer=dog and kass=cat. The later rows click "Vaheta veerud" or "Esimene rida on päis". Those rows silently depend on the guess putting Eesti first and treating the first line as a header, and the plain row mostly exists to show that baseline. If the untouched guess is checked somewhere else, which I still need to confirm before dropping it, this row only adds noise.

I will remove the plain row and write a short comment saying that every row starts from the guessed state: Eesti first, first row a header. Once the plain row is gone, `twoTaken` has only one user, the "swapped" row. I will inline its text there: "Imporditakse 2 sõnapaari. Välja jääb 1." The "header taken as a pair" row keeps its own count of 3 pairs with 1 left out. The expected pairs and chooser strings do not change, so the remaining rows still fix both the order of the words in each pair and the summary text.